When a reading typed into a grid cell is refused on Save (for example a TOTAL DEPTH the sheet will not accept), the user is told what is wrong, but then has to clear the cell by hand before correcting it. After OK, the refused cell should stay open for editing with its text selected, so the next thing typed replaces it.

Today the test types a bad TOTAL DEPTH into the grid and presses btSaveReadings. It then checks that the cell still shows the typed text, that it is marked red, that the edit buttons remain, and that two message boxes come up, the first naming the field and the value. It never checks where the focus ends up once the box is answered, or what state that field is in. The other windows being tightened in the same work (site defaults, titration readings) now promise that a refused value keeps the focus with its text selected. This grid should keep the same promise, and a test should hold it to that.

After the Save click, I read the dialog's focusWidget. If it is a QLineEdit, meaning the cell's open editor, I take its selectedText into a new `selected` variable. Then, only in the refused case, I compare it with `typed`. If the focus is not on a line edit, `selected` stays empty and the comparison fails, which is the outcome I want. An accepted value is not checked. That asserts the user-visible promise instead of any internal editor state.